More commands now describe their options through declarations: diagnostics get, the mcp server, auth, watch, visuals, organizations use, and the catalog-style commands such as schema, usage and capabilities. The declared-options tests do not keep up. Every declared command must have an entry in the usage table, so the new ones stop the suite with "no usage case". Some of these commands answer --help elsewhere and have no parser usage to capture. Help lines that mention the front end's --host option are also reported as undeclared. The tests should cover every declared command and accept --host.

Today the usage test walks every_declared_command(). For each command it looks up a UsageCase by phrase and asserts that one exists. It then calls ask_help on a fresh CommandFixture and checks for HelpRequested before comparing the printed usage with the declared options. The help-lines test scans help text and listings, and each `--name` under a command's phrase must appear exactly once in declared_options(command). The usage table only covers the commands that had declarations before. Now that more builtins carry declarations, those commands have no entry and the ASSERT_NE fails.

Most of the new commands are ordinary parsers that print usage on --help, so I give them handler_case rows with the words that reach the parser. Examples are run_auth with "login", run_watch with "notifications", run_diagnostics with "get", and run_mcp with no words. A few do not fit that shape. Organizations use, auth refresh, schema, workflows, commands, completion, usage and capabilities have their --help answered by the trailing-help row, so no parser prints usage that I could compare. I could drop them from every_declared_command(), but then their help lines would go unchecked too. I would rather keep them in the walk with a case whose ask_help is null. The usage test skips that case, and the help-lines test still checks it. A small no_usage_case helper keeps these rows readable and puts the reason in one comment.

The second failure is --host. The front end consumes it before dispatch, so it belongs to no single command's declaration, yet help text and listings may name it. I add a single set of global options. The help-lines check then accepts a name when the command declares it or the set lists it, and the two counts must sum to exactly 1. This also pins down that no command redeclares a global option: an option in both places would count twice and fail.

The test should still fail loudly when a declared command has no row at all. That assertion stays before the null-ask_help skip, so a forgotten command is still caught. Commands whose usage is checked must still return HelpRequested.